The registry writer has its own private wide-to-ANSI conversion, and that conversion probably duplicates one that the XML encoding code already provides. Two copies of the same code-page conversion can drift apart. Then registry values written as ANSI and text handled elsewhere could come out as different bytes, or fail in different ways. The registry writer should use the project's single shared conversion.

Right now this file defines a local `ToAnsi` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_ACP` twice, once to get the size and once to fill the buffer. It returns an empty string for empty input and calls `Fail` when the size query returns zero or less. `WriteValue` passes this function to `EncodeRegValue` as the callback that converts text to bytes. The project seems to have a conversion with the same name under `xml` in the XML encoding header. Keeping a second copy here means any fix or behaviour change made there never reaches the registry path. I plan to delete the local helper, include `platform/xml/encoding.h`, and pass `xml::ToAnsi` instead. Moving the helper into some new registry-only utility would keep the duplicate, so I won't do that.

I still need to check a few things in the shared version. It must take a `std::wstring_view`, or something `EncodeRegValue` accepts as the callback. It must also use the ANSI code page, not UTF-8. It should handle empty input and conversion failure the way this copy does, or else `Skip` and `Refuse` behaviour and the error path could quietly change. A test should write REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that contain non-ASCII text and check the bytes stored. It should also check that an empty string still encodes as before.